Every storage node type (RTMP endpoints, storage devices, storage device groups) reads and writes its system-graph and data-graph locations under the "sysGraphLocation" and "dataGraphLocation" JSON keys with its own copy of the same code. This duplication makes the key names easy to get out of step between types. The JSON format must stay exactly as it is.

Today RtmpEndpoint::fromJson sets up each location itself. It calls sysGraphLocation()->fromJson and dataGraphLocation()->fromJson on the sub-objects under the two keys. toJson inserts each location's toJson() under those same keys. StorageDevice and StorageDeviceGroup repeat these lines nearly word for word. Because each file touches PointOfInterest directly, each also includes cameras/PointOfInterest.h. The base interface header already owns sysGraphLocation_ and dataGraphLocation_ and explains what they mean, so the base class should also own how they are stored.

I will declare graphLocationsFromJson(const QJsonObject&) and a const graphLocationsToJson(QJsonObject&) in that header, and add QJsonObject to its includes. Passing the whole object, rather than returning a fragment to merge, lets each type keep building its object in place. In StorageDeviceGroup::toJson the call stays between "groupName" and "storageDevices". The method bodies in the base class's source file still need writing, and that file will need the PointOfInterest include that the three callers drop. Other users of the old pattern may exist and still need a look. A test should round-trip each type through toJson and fromJson. It should check that both keys are present with unchanged names and that a missing key still leaves the defaults that an empty toObject() produced before.